The random input generator in the fuzz-style test never feeds the parser very long digit runs, such as a 40-digit number or a negative number padded with many leading zeros. Overflow and leading-zero handling on such long numbers goes untested. Add these cases to the mix.

Right now randomInput draws "odd" items from a fixed table, and most are short malformed tokens. The table also has a few overflow probes: "2147483648", "-2147483649" and the 20-digit "99999999999999999999". The signs table adds leading zeros only in short forms like "007" and "-02147483648". Nothing exercises a digit string long enough to overflow a 64-bit accumulator many times over. Nothing exercises a negative value whose magnitude is tiny but which is buried under dozens of zeros. A parser that counts digits, or accumulates into a wider type before checking range, could behave differently on those inputs.

I add two entries to odd: forty nines, which must be rejected as out of range, and a minus sign followed by forty zeros and a 7, which should probably parse as -7 if leading zeros are accepted elsewhere. Building them with std::string(40, ...) keeps them readable. Adding them makes the initializer too long for one line, so the table gets reformatted to one entry per line. Whatever the test compares against, likely the reference oracle, has to agree on both cases. That still needs checking.